The sources don't match the project's formatting rules. Some declarations and calls wrap at a narrower width than the style allows, while other lines run past it. Trailing comments on neighbouring constants don't line up, and short case labels sit on one line. I want the tree reformatted to the configured style so a format check passes and later diffs contain only real changes. Behaviour must not change.

In this header, the declarations of ReadReportPacket and BuildReportRequest break onto a second line earlier than the configured width requires. The trailing comment on kEndOfReport is two columns out of alignment with the comment on kLastReportNumber below it. The same drift runs through the matching source file, the read-reply code and the simulator. There, calls and err() messages wrap early, while a one-line test helper and an ExecuteBroadcast body exceed the limit. Short switch cases in ReadDataBytes also sit on a single line, which the style doesn't want.

I'll run the formatter over every affected file rather than fix lines by hand or exclude files from the check. That way the result matches what the tool produces and stays stable on the next run. The change is whitespace only. Each declaration in this header must still match its definition exactly, and the constants keep their values. The test is that the project builds and the existing tests pass unchanged. A format check over the tree should also report nothing left to fix.